When a template's TSCONTENT tag names a file, the file is checked when the tag runs but reopened by name when the reply is sent. The reply should carry exactly the file that was checked. With delete-after, the name should be removed only if it still refers to that file.

Today CReplyWriter keeps only m_filePath. ExecuteContent judges the file by name, using GetFileKind and IsRuntimePrivateFile, and then passes the path on. SendFile later maps whatever that name points to, and deleteAfter removes it. Between the check and the send, the name can come to mean another file. I want the tag to open and judge the file once, and the writer to send from that open file. So I add a ReplyWithFile overload that takes the opened file and stores it in a new m_file member. I keep the path overload for the engine's own files, such as the generated HDML deck; that path and the deck branch reset m_file, and SendFile opens them itself. SendFile is probably better streaming in pieces from the descriptor than mapping, which also drops the empty-file special case.

The file-exists expression function should judge a file the same way it would be opened, so that another name for a private file also reads as absent. Tests should pin down four things. The bytes sent are those of the opened file even if the name is replaced before sending. Delete-after leaves a replacement under the name alone. An empty file still gets "Content-length: 0". A private file is refused by both the tag and the existence check.